The benchmark command only prints fixed text straight to a stream. Users want results in other forms as well, such as a machine-readable report and a timeline picture, plus progress while long runs go on. An interrupted run should still keep every phase that finished.

Today run_benchmark takes the arguments and a FILE*, and everything goes to that stream. measure_phase writes its tile dump and report line directly through a local write helper, so the text format is baked into the measurement. Because of that, a second output form such as JSON or an SVG timeline would have to parse text or repeat the measurement. My plan is to have measure_phase return a MeasuredPhase record: the report, every schedule and check duration, and the result. Tile dumps and the start of each run go to a PhaseObserver. run_benchmark then takes a ReportWriter and a ProgressLine, so every writer formats the same record.

I'm keeping the out parameter because the header and per-phase flushes still happen there, and that way an interrupted run keeps finished phases. The progress line has to be cleared before a dump is written, or the two outputs interleave. The total run count saturates at UINT64_MAX, since warm-up plus iterations can overflow. The snapshot read also has to produce a digest and a byte count. Shards are probably cut by snapshot position, so they don't depend on which machine runs them. Tests should pin down that a dump's text matches what the report prints, and that the run_started counts go from 1 to warm-up plus iterations. The callers of run_benchmark still need updating.